When an F4 Gröbner computation runs on the single-threaded path, interrupting it does not take effect until row addition or reducer lookup has finished. On large inputs this can take a long time. Interrupt requests should be honored promptly during these phases as well.

Today, add_rows loops over `adds` and calls add_row and count_row for each entry, with no interrupt check anywhere in that sequential branch. The branch is taken when `terms` is below kParallelTerms or there are fewer than two threads. In preprocess, the sequential branch hands the whole `generation` range to `look(0, generation.size())` in a single call, and each best_reducer lookup inside it can be costly. A user interrupt is therefore only noticed at some later point, probably after the whole batch has finished.

I'll call zelk_core::interrupt::poll() once per row in add_rows. In preprocess, I'll make the sequential case call `look(k, k + 1)` one index at a time, with a poll before each, so the lambda itself stays unchanged. The for_blocks branches stay unchanged. Polling from worker threads raises separate questions, and whether the parallel path is already covered still needs a look. poll is probably cheap and presumably throws on interrupt. A test should set an interrupt flag on a single-threaded run and confirm that it aborts partway through these loops.